A command-line run with a long list of paths is slower than it needs to be. Before any searching starts, every given path is checked to see whether it is a folder, and each folder's tree is scanned up front. With twenty thousand files, this checking alone takes about a fifth of the run's time. Each path should be looked at only once. Folders should be expanded when the run reaches them. Files and rows should come out in the same order as now.

Today `gather` does three things before returning. It calls `foldersAmong`, which stats every path, using two threads once the list has at least 1024 entries. It then runs a `FolderScan` over each folder it found. Finally it returns one flat list of files. The search then opens each of those paths a second time, so every plain file is looked at twice. The stat pass also needs its own check for Ctrl+C and its own threads.

I will change `gather` so it only collects the paths, in order. It still reports names that are not valid UTF-8 and do not exist. It keeps the name patterns in a member, `m_patterns`. A new `filesOf(folder)` will scan a single folder's tree when asked. It keeps setting `m_scan` so that `stop()` still ends a scan, and it returns nothing once the run is stopped. `ExtractionRun` takes a callback through `setFolderFiles`, and the run finds out a path is a folder as it opens it. That lets `foldersAmong` and the `<thread>` and `<vector>` includes go. Rows for a folder's files are numbered past the request's paths, and folders later in the list start after the earlier folders' files. Tests should check:
- files come out in the same order as before, including a folder mixed in among plain files;
- that numbering of folder files;
- stopping during a folder scan;
- the UTF-8 report.